The recorder dialog's input-level timer ID is declared twice: once in the anonymous namespace of the level meter's source file and again in the dialog's main source file, with a comment pointing back to the first. Both copies say 2 today, but nothing keeps them equal. If one is edited alone, the meter either never updates or steals the progress timer's ticks. The timer ID should be defined once, where both files share it.

Right now the level meter code calls SetTimer and KillTimer with its own kLevelTimer, which equals 2. ResumeLevel starts it, StopLevel kills it, and ShowLevel kills it when the window is minimised, hidden or no longer recording. The dialog's OnTimer compares nIDEvent against a separate kLevelTimer in its own anonymous namespace, which sits next to kProgressTimer = 1. The only thing tying the two copies together is a comment. If the copies drift to different values, OnTimer never dispatches to ShowLevel. If the level's value moves to 1, it collides with the progress timer, and KillTimer from StopLevel would stop the progress ticks.

I'll put one constant, IDT_LEVEL = 2, in the dialog's header beside WM_OFFER_TAKES. The comment there will note that it sits beside progress timer 1. Both local copies get deleted, and the three calls in the meter file plus the check in OnTimer switch to the new name. The value stays 2, so behaviour is unchanged. I could also move kProgressTimer into the header for symmetry. It is only used in one file, though, so I'll leave it where it is; the header comment still records the pairing. To test this, I'd record with the window visible and confirm the status bar's part 1 meter updates while the progress time still advances each second. Then I'd minimise and restore the window and check that the meter stops and resumes without disturbing the progress timer.